A read-only nullable date field still behaves as if it were editable. Delete or Backspace on the whole field empties it, and clicking an empty field fills in today's date. A read-only field should show what it holds and nothing more, with no key or click changing it.

Today NullableDateEdit::keyPressEvent checks for Delete or Backspace when the whole text is selected or the field is empty, and then calls clear(). mousePressEvent calls setDate(QDate::currentDate()) whenever the field is empty, so the calendar opens at today. Neither checks isReadOnly(). QDateEdit's own read-only handling never gets a chance, because these overrides change the value themselves before passing the event on. A bound read-only field can therefore be emptied, or quietly given today's date. I'm guarding at the top of keyPressEvent. If the field is read-only, the key event goes straight to QDateEdit::keyPressEvent and returns. The empty-field branch of mousePressEvent also requires !isReadOnly(), so an empty read-only field falls through to whatever the rest of the handler does.

Blocking at the widget keeps it simple. The alternative is having the binder ignore value changes, but then the widget would still show a wrong date. The new NullableDateTimeEdit has the same key and mouse overrides, so it probably needs the same guard, and I should check it. A test should make the field read-only and hold a date, press Delete with everything selected, and confirm the value is kept. It should also make the field empty and read-only, click it, and confirm it stays empty. Finally, an editable field should still clear and still start at today.